Object lifetime and monitor operations in the runtime cost more than they need to on hot paths. Dropping the last reference always pays an atomic decrement, and so does taking the first reference to a newly made object, though no other thread can see either. Monitor exit has to check a separate count of blocked threads with fully ordered operations every time. I want these common uncontended cases made cheaper, with reference counting, weak references, re-entrant monitors and blocking under contention all behaving exactly as they do now.

Today `release` skips objects whose count is negative and otherwise always does an acq_rel `fetch_sub`. When the count reads as 1 and `m_weakHead` is empty, no other thread can hold or obtain a reference, so I can call `destroy()` without the decrement. A non-empty weak list means `tryAcquireLive` could race, so that case keeps the atomic path. For the first reference after `jnew`, a count of zero means no one else has one, so a plain store of 1 is enough. A constructor that hands `this` to a holder leaves the count above zero, though, so that case has to fall back to `acquire()`. `jnew` probably needs to call the new entry point, and I still need to check that.

The monitor today uses `m_monitorOwner` as the lock word. Contended entry raises `m_monitorWaiters` and sleeps on `m_monitorExits`, with sequentially consistent ordering for all but the final decrement of the waiter count, so every exit reads the waiter count. Rather than tune that three-word scheme, I'm moving to a single futex word, `m_monitorState`, with free, held, and held-with-sleepers states. A contender exchanges in held-with-sleepers and sleeps while it stays so. Exit can then wake a thread only when sleepers were recorded. The owner becomes bookkeeping that only the holder writes, after its CAS succeeds. `enterContended` no longer needs the thread token passed in.

The owner has to be cleared before the state is freed, or `ownsMonitor` could wrongly report a re-entrant hold. Tests should cover uncontended enter and exit, re-entry, and many threads contending so that none is left sleeping forever. They should also check that wait and notify still work, and that `release` with live weak references clears them correctly. One more case: an object whose constructor stores itself elsewhere must survive its first `acquireFresh`.